The replace step in the file-writing code calls MoveFileExW directly, so the binary has a hard import of it. On the 9x family, kernel32 is not required to export the wide form, which can stop the program from loading at all. The import should not be required there. On NT the single replacing move should still be used, with the delete-then-move fallback kept for when it is unavailable.

Right now Replace checks win::fs::IsNtFamily() and, if true, calls ::MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Otherwise it falls back to win::fs::Delete followed by win::fs::Move. The run-time branch keeps 9x away from the call, but the call still becomes a static import. A loader that cannot resolve it probably fails before any of our code runs, so the branch cannot help. I'll resolve the function at run time with GetProcAddress on kernel32, obtained via LoadLibraryA and held in a win::UniqueModule so it is released, and cast it to a MoveFunction pointer type matching the wide signature. A delay-load setting is another route, but an explicit lookup keeps the file self-contained.

For edge cases: if the library handle or the proc address comes back null, even on NT, I fall through to the Delete/Move pair instead of failing. That path is non-atomic, as it already is on 9x. The NT path still passes ExtendedForm() for both paths. A test should check that the built binary no longer imports MoveFileExW, and that replacing an existing file still works on NT. Other direct wide imports in the project probably need the same look.